When the program under test goes away while an outcome is in flight, the simulator forgets that outcome. The program may already have stored it, so the run can never show whether the restarted program handles the same outcome reported a second time. Outcome progressives also start over for every simulator, so several simulators with different seeds cannot be checked against one store. I also want a narrower load: a single fixed group, customer requests only, with outcomes or queue releases optionally off. The record should keep every customer received and how fast empty group answers come back.

Today `onPeerLost` stops the reply timer, aborts the socket and clears `m_outstanding` outright. An `Expect::Outcome` entry there is a result that was sent but never acknowledged. The program may have written it before it died, or it may not have. Either way it is gone from our side. After the reconnect, `next()` carries on with `m_pendingOutcomes`, and that customer is never reported again. I want those entries copied into a replay list before the clear. `next()` should then send them first on the new connection, within the same `m_batchCount < m_options.pipeline` limit as other requests, and ahead of new outcomes.

A replay has to be the same outcome, not a new one built from the customer id. `sendOutcome` stamps a fresh progressive from `m_stats.requests` each time, so building it again would hide exactly the duplicate I want to test for. So the encoded record goes into the `Outstanding` as `body`, and a replay resends that body unchanged. `send` takes the entry by move, so I copy the body out before the move. I don't call `m_journal.givenBack` again, because the customer was already given back once. `outcomesLeft` has to count the queued replays too, or `maxOutcomes` could be passed on reconnect. A `replayed` counter goes into the stats and into `summary`.

The progressive becomes `(seed % 2000) * 1000000 + requests`. This keeps progressives from different seeds apart, so `ackedProgressives` from several simulators can be looked up together. There are limits. Once a single run passes a million requests it runs into the next seed's range. Near the top seed values the sum still has to fit in qint32. If seed is a signed type, a negative seed gives a negative prefix. All of this is probably fine for the runs we do, but I should note it and check the type of seed.

For narrower loads the options struct gets four fields: `group`, `outcomes`, `releases` and `customersOnly`. `step` returns false for every phase past 1 when `customersOnly` is set, and for phases 3 and 7 when releases are off. I still need to check what the caller does with false; I expect it skips to the next phase. In phase 1 a positive `group` replaces the round-robin over `m_groups`. In `sendCustomers`, `outcomesAfter` is ANDed with `m_options.outcomes`, so with outcomes off no customer is ever queued for an outcome. The command-line parsing that fills these fields needs to change too.

On the stats side, only full answers feed `groupLatencyUs`, so an empty answer to a timed group request drops out of the record. I'll add `emptyLatencyUs` for timed requests whose `received` is empty, and print its count and percentiles only when there are any. `Stats::received` collects every customer in the order received. That lets another run or tool compare the order of handout across a restart or between simulators.

A test should kill the program while an outcome is unacknowledged. It should check that the reconnect sends an `Esito` with the same progressive and bytes, that `replayed` goes up, and that the acknowledgement lands in `ackedProgressives` once. Two seeds should give disjoint progressives. With `customersOnly` the simulator should send only group and customer requests. With outcomes off it should send no `Esito` at all. A fixed `group` should appear in every customer request.